The main window's test reaches into the station list in two ways. Mouse steps go through integer pixel points, and the rounding cases call the list's press and release handlers directly, skipping event delivery. It also carries the F1 and About window checks, which belong with the Help menu tests, and it repeats a pixel-by-pixel viewport comparison that the real-server drawing test already covers. The test should drive every mouse case, including fractional and odd heights, through real events sent to the list. It should check only what is its own, and leave help and drawing to their tests.

Today `act` has three ways to click the list. "press" uses `QTest::mousePress` at an integer point near the top of row n. "release" and "dclick" aim at the row's far-right last line. "y" skips events entirely and calls `ListPicture_MouseDown` and `ListPicture_MouseUp` with a double, because QTest's helpers take a `QPoint` and cannot carry 17.5 or -17.4. So the rounding rows, half to even and then truncation toward zero, test the handlers and not the path a real mouse takes. The steps also mean two different things: a row number for press and release, a raw height for y.

I want one vocabulary. "press:y", "release:y" and "dclick:y" build a `QMouseEvent` of the matching type at (300, y) with a `QPointF`, map that to global, and send it with `QApplication::sendEvent` to `ListPicture`. The wheel step already works this way. A small static map from verb to event type keeps the dispatch to one branch, and the "y" verb goes away. Fractional heights then arrive as real event positions. Whether the list's handler reads the position as a double and applies the same rounding still needs a look, but the rounding rows will tell me. They become "press:17.5 release:17.5" and so on, with unchanged expectations, including 305.4 as the last row, 306 past it, and nan changing nothing.

The row-based cases have to be restated in heights. Row 3 covers 54 to 71, so I press at 55 and release at 70. Releasing at 88 lands in row 4, and that must select nothing. The old "dclick" quietly sent its own release afterwards. Now I spell out "dclick:70 release:70", because a sent double-click event carries no release with it. The tuned row and "then Down" keep their expected triples. The scrollbar "arrow" click stays on QTest, and it can use `w.VScroll1` directly instead of a local `bar`.

In `list()`, the as-built block grabs `picBox` and compares the viewport against a copy of the list image. It also insists that below a long list the pixel is not grey. How rows are drawn is the job of tst_list_scaled on a real X server, so that comparison here is a duplicate and fragile. I keep only what the viewport itself contributes: for an untouched list shorter than 14 rows, the pixel just below the rows at (3, 2 + 18·max(n,1)) is the darker yellow 234,234,0. The long-list "not grey" assertion goes with the rest. The highlight checks on the list image stay.

`helpKey` and `aboutWindow` move to the Help menu test, which already records opened URLs and deals with the program folder and the About window's link. Once they leave, this file no longer needs `opened_urls.h`, `program_folder.h`, `QPushButton` or `QScreen`. The help test picks up `frmForma.h`, `app_globals.h` and those Qt headers, and its opening comment should say it covers F1 and the About window. The header comment here should point to tests/help for the Help menu.

The test should pin these down: a press and release inside one row's band selects that row, a release in another row selects nothing, and a sent double-click followed by release tunes and enables `pMenuReStart` only on the station playing. Fractional, negative, out-of-range and nan heights given as real event positions must map exactly as the rounding rule says. The short-list background must stay the darker yellow.